The server option that holds the `--max-header-bytes` limit is named `max_header_fields`. That name suggests a count of header fields, but the value is a byte budget for the header fields after the request line. Readers of the parser setup, the 431 check and the tests can misread what the limit means. The option's name in code should say bytes and match the command-line flag.

The `ServerOptions` member `max_header_fields` defaults to 16 * 1024. Its own comment calls it the fields after the line, and `ParseServerOptions` fills it from `--max-header-bytes`. Every use treats it as bytes. It is passed to the `RequestHeadParser` constructor and added to `max_request_line` plus 4 for `header_limit`. The connection adds it plus 8 to size its read buffer. `PlanResponse` returns 431 when `received.header_bytes` exceeds the line length plus 2 plus this value plus 2. Nothing ever counts fields with it. So the name is just wrong, and I'll rename it to `max_header_bytes`. I'm not adding a separate field-count limit, because no code asks for one. I'm also not only rewording the comment, because the comment already describes bytes and the call sites still read as a field count.

This is a pure rename, so behaviour must not shift. Defaults, arithmetic, the flag name and the `ParseCount` bounds of 256 and kMaxBytes all stay the same. It has to land everywhere at once: the options struct, option parsing, the connection's buffer and parser setup, `PlanResponse`, the fuzz fixture, and the response-plan tests, including the `Plan` helper. The compiler will catch any use I miss. The existing tests already pin the 431 boundary at 500 bytes and the per-field limit around `kMaxStoredFieldPart`. They should keep passing unchanged apart from the name, and that is the check that nothing moved. I should also grep the docs for the old name.